Quarter-turn rotation of four-byte interleaved pixels is slower than it should be. Today they use the same 64-column destination block as three-channel pixels. We want a faster rotation for four-byte layouts at 1920x1080, with exactly the same pixels out, and other layouts left unchanged.

Right now kQuarterBlock picks 32 destination columns for planar and one-channel layouts and 64 for every interleaved one. The 64 was measured against 16 and 32 for three and four interleaved channels alike. For four-byte pixels, though, 64 columns means each block reads the source down 64 rows at once. That is probably more rows than stay cached, while a single destination row's piece spans several cache lines. A block of 16 columns of four-byte pixels is exactly 64 bytes, so each destination row's piece is one cache line and the source is read down 16 rows at a time. Measuring against 64 at 1920x1080 gives about a sixth faster.

The choice keys on LayoutTraits<L>::stride == 4, not the channel count, so every four-byte pixel layout (C4 and AC4, probably) gets the smaller block. Planar, one-channel and three-channel layouts keep 32, 32 and 64. The block size does not change which pixels are copied, so correctness does not move. Existing rotation tests should still pass. It is worth making sure they cover widths and heights that are not multiples of 16, so that the partial edge blocks get exercised. The comment has to say why four-byte pixels differ.